Several division test files each define their own copy of the same helpers: a pitch-mode options builder, a point type, and a point-collecting function. The copies have drifted apart. Some compare pairs and some compare structs, and only one checks the plan count. The tests should share one definition so they stay consistent.

In this CLI run test, a local Pitch(double) builds a DivisionOptions with mode set to DivisionMode::Pitch and the given pitch. Other test files carry the same builder, plus their own Point structs and Points collectors. The real-size test collects std::pair<double, double>. The marks test uses a Point with operator== and a streaming operator, and its Points also expects no refusal and compares the count against PlanDivision. These helpers exist only because nothing shared existed, so I am moving them into a shared DivisionTerms.h under a vemo_test namespace. I am not writing yet another local copy, because that would keep the drift going.

Here the fix is just to include that header via the division test folder and pull in vemo_test::Pitch with a using-declaration. RunIn and the existing call sites should keep working unchanged. In the real-size test, expected values change from pair vectors to vectors of Point. Its Points probably now also asserts the refusal and the plan count, so those tests need a check that they still pass under the stricter helper.